When a shoot is wrapped, the wrap request goes out with whatever session the service holds at the moment it is sent. If the user signs out, or a different account signs in, while the final sync is still pending, the wrap is sent under the wrong session or none at all. The wrap should go out under the session that was current when it was asked for, just as the final sync does. If there was no session at that moment, nothing should be sent, and the wrap should still finish locally.

Right now the plain `request` overload in this helper file builds its exchange with `sessionRequest(path, method)`, so it uses the service's live session. Only `requestEncoded` can take a captured session; it sets `withSession` and `sessionCookie` itself. `LoggerCloud::sendWrap` calls the plain `request` after the final sync answers, and the sync can be slow. By then a sign-out or a sign-in as another account may have happened. I want the wrap to carry the session captured in `wrap()`: the snapshot's `session` if there is one, otherwise `m_service.sessionCookie()` at call time.

Rather than copy the cookie handling again, I'll add a `sessionRequest` overload that takes the optional session. When the session is empty it sends no cookie at all. `requestEncoded` and a new `request` overload that takes the session will both use it, so the two paths can't drift apart. `sendWrap` gains a session parameter. When the session is empty it sends nothing, but it still runs the same completion through `later`, so the reset, the `done` callback and `afterWrap` all still happen. A test should slow down the sync endpoint, then sign out and optionally sign in (as the same account or as another), and check that the wrap uses the original session. A second case starts with no session at all: no wrap request should reach the server, yet `done` should still fire.